Editor extras are never restored when the edit settings load. Custom key bindings are not written back when the edit settings are saved. As a result, a user's editor customizations and key assignments are lost between sessions. Both should persist with the rest of the edit settings.

Right now LoadEditSettings runs its loading through a sequence of proc.step calls. After each one it checks proc.left() and returns early if that is set. When it finishes it opens the properties command if openDialog is true. Nothing in that sequence loads the editor extras. SaveEditSettings likewise saves its pieces through steps but never writes the key table. So any change a user makes to key bindings is probably gone after a restart. I'll add one more step inside the existing load block, after the current steps, that calls LoadEditorExtras from the editorextras header. It gets the same proc.left() early-return as the others, so a cancelled load stops cleanly before the dialog opens.

For saving, I'll call SaveKeyTable at the end of SaveEditSettings, after the last step and its proc.left() check. That means a cancelled save skips it. I still need to check where SaveKeyTable is declared, probably editorkeys.h, which is already included. I also need to check that LoadEditorExtras is safe to call repeatedly. A test should change a key binding, save, reload, and confirm the binding survives. It should also confirm that cancelling the load skips the extras and does not open the dialog.